In this file, the message for an unusable user data directory is still shown by calling the prompter directly with its text, icon and title. Other startup messages already go through the shared Tell path. The upgrade copy also calls InstallationSource() twice when picking a fallback source. I want every message to use one route and each path lookup to run once.

In TakeUserDataDirectory, the failure branch builds kDataDirectoryUnusable's text with the directory and passes text, icon and title to ctx.prompter.tell one by one. The very next line uses Tell(ctx, kProgramEnds). The same change is being made for kWindowsDirectoryMissing in another file, so I'll pass a braced message built from the formatted text, icon and title to Tell. That assumes Tell accepts that aggregate, as the other file's use suggests. The exit flow stays the same: the program-ends notice, then ctx.endProgram(1). Further down, a ctx.prompter.tell call for the empty current directory stays as it is for now.

In RunUpgradeCopy on non-Windows builds, the condition calls InstallationSource() to check that it isn't empty and then calls it again to assign it. I'll call it once inside a scoped if-initializer and assign that value. Behaviour should be the same unless InstallationSource can return different values between calls. A test should check that src falls back only when the current directory lacks installation files and the installation source is not empty.